The boxes a send shows are about to be displayed in a different form from the raw "title|text" strings the sending code produces. The send tests must check what the user actually sees, while the expected tables stay readable in the raw form.

Today the parameterised tests here, PlainDialogue and RecipientsOverTls, compare `host.boxes` directly against `row.boxes`. The dialogue, copies, limits, TLS, recipients and attachment suites in other files do the same with their own table rows and hand-built "SMTP Error|…" strings. Once the test host records each box as it is shown, those raw strings no longer match. Rewriting every table row in the displayed form would scatter the display rule across many files and make the rows harder to read.

So I will give the test host one place that turns an expected raw box, or a list of them, into its shown form, and wrap every expectation in it. Cases that expect no box still compare against an empty `QStringList`, so the list mapping must keep an empty list empty. The TLS test only checks that the box starts with `row.box`. It needs a prefix-only variant, and that variant has to agree with the full mapping on the start of the text. The helper should mirror the real display code exactly rather than copy it loosely, and the existing rows then pin down that it does.